During a firmware upload, each progress report waits for the window to redraw, and that wait is added on top of the 300 ms rest after each message. A busy window therefore slows every upload, although the device only needs the rest itself. The progress report should happen during that rest. The rest must still never be shorter than the full rest, counted from the end of the send. The time-left estimate also comes out short. Interfaces add a little to each message's wire time, and the estimate should count each message the way the output actually paces it.

Right now the upload sends a message, tells its listeners about progress, and then probably sleeps the whole rest on the pacing clock. The listener told on the upload's own thread is the one the upload waits for, so any time the window spends drawing goes straight onto the gap between messages. The time-left estimate has a similar gap. UploadTimeLeft counts each message as the rest plus MidiWireTime::transferMs of its bytes, and nothing else. The output, though, paces each message with an extra 1 % of its wire time and 2 ms. So the estimate is short by a bit on every message.

For the rest, I want to take the clock's time when the send ends, tell the progress, and then sleep only what remains of the 300 ms. I round that remainder up to whole milliseconds so the rest can never come out shorter than intended. If the window used the whole rest or more, there is no sleep at all. I could make the progress report asynchronous instead. But the listener on the upload thread is deliberately the one the upload waits for, so I keep that wait and move it inside the rest. Telling progress before the send would just move the delay in front of the message, so that is no better. The last message works differently: its progress is told after its rest, so that rest runs in full, followed by the long final sleep.

For the estimate, each message becomes (rest + 2 ms) + 1.01 × its wire time. The existing pacing test's time-left expectations change to match, and so do the UploadTimeLeft numbers, for example 304.9088 for a 9-byte message. I keep the 2 ms and 1 % together with the rest, so that the estimate and the output's pacing stay one rule.

The new test runs a two-message image with a listener that takes 0, 40, 299.5 and 450 ms of fake clock time on the upload thread. It checks the exact list of sleeps. The first sleep should be the ceiling of 300 minus the window time, and it should disappear once the window reaches or passes the rest. After that come 300 and 5000. The 299.5 case checks the round-up to 1 ms, 450 checks that an overlong window skips the sleep instead of going negative, and 0 checks that nothing is cut when the window is instant. The listener needs to wait on the pacing clock, so the fake clock must let a listener advance its time.